Several GUI test fixtures each carry their own copy of the same sequence for typing text into a grid cell. These copies can drift apart, and one spot in the solvent test needs tidying. Tests should share one way of simulating a user typing into a cell.

Today GraphPageTest has a Type helper that takes a TKelvarisGrid, a column and row, and the text. It clears the selection, selects and focuses the cell, allows editing, asserts that OpenEditor succeeds, sets EditorText, closes the editor and clears the selection again. SolventPageTest and SampleTableTest repeat the same steps almost word for word. I'll put one free function in the shared test support beside TempDir and DataFile. A forward declaration of TKelvarisGrid keeps the header light, and the .cpp includes table/kelvaris_grid.h.

The shared function returns false when OpenEditor fails instead of asserting. A gtest ASSERT inside a helper only returns from that helper, so the failure is better reported at the caller's ASSERT_TRUE, which can add context such as the cell label in SampleTableTest. In GraphPageTest I drop the wrapper method and call the shared function directly. The other fixtures keep their thin Type wrappers. While in the solvent test, I'll brace the if that wraps EXPECT_NEAR. The existing tests are enough to confirm the behaviour has not changed.